Some files are named from text that users type or that is stored in the archive: the PDF attached to a card's mail is named after the card's document number, and the stock-taking spreadsheet after a stored date. If that text contains slashes, backslashes, "..", a drive prefix, characters Windows forbids in names, or control characters, the file can land in another folder or fail to be created. A number like "12/A" is ordinary data. Whatever the text holds, it should give one file directly inside the intended folder, keeping readable names, accents and spaces as they are.

Today the name is built by joining the text to the folder. NOME_FILE_INVENTARIO_XLSX puts the stored date straight into QDir(cartella).filePath, and the mail's PDF probably joins the card's NUM_MOVIMENTO the same way, as "Fattura_<date>_<number>.pdf". filePath treats a slash or backslash as a separator and ".." as a step up, so "12/A" points into a subfolder that does not exist, and "a/../../../fuori" climbs out of the folder. I want one helper in the local paths code, NOME_FILE_SICURO, that turns any text into a single plain file name. Both callers apply it to the whole name before joining, which is why stocktaking gets the local paths include.

I replace characters rather than reject the text or keep only the last path component. Rejecting would stop the user from mailing an invoice numbered "12/A", which is valid data. Taking the last component would turn "12/A" into "A" and make unrelated documents share a file. Mapping each bad character to "_" keeps the name recognisable. The set is the separators "/" and "\", plus ":", "*", "?", the double quote, "<", ">", "|", and control characters including newline, tab and 0x7f. Dots stay inside a name, so "a/../../../fuori" becomes "a_.._.._.._fuori". A name that is empty, ".", or ".." names no file of its own, so it becomes "_". Letters with accents and spaces pass through unchanged.

The test runs a table of inputs through the helper in a nested temporary folder. It checks each expected name, writes the file, and checks that its absolute path is exactly that folder. "" and "." both give "_" like "..", so the folder should hold the number of cases minus two. The root should hold no files. A window test does the same for the mail PDF with several document numbers, and checks that no PDF appears anywhere else under the root.